The job-parser unit tests have grown long and repeat themselves. Several cases check behaviour that the end-to-end `wyr check` tests already exercise on the shipped example: unit conversion, the order in which step setters run, material selection, and the unit, path and material lines that DescribeStore prints. Some fixtures are also spread over many small tests, and a few error cases are near-duplicates. I want a shorter file that still pins what only the parser and describer can show, so failures point at one place and the suite is easier to read and maintain.

Right now the parser tests check several things twice. One test feeds Mode, BendingSpeed, BendType and ControlType in an odd key order and checks that the setters still run in declaration order. Another gives BendLength, StepValue and ODC before "unit": 1 and checks the inch conversion. MaterialByTypeOrByName covers both ways to select a material. Those are exactly the behaviours a real job exercises, and the check test on bracket.json already asserts material.thickness, material.type, the unit line, ODC and more. I will drop the standalone tests and leave a short comment saying where that coverage lives, so nobody re-adds them thinking they are missing. Before I rely on that, I still need to confirm the check tests really reach declaration order and unit conversion, not only the default millimetre path.

The padding test and the paths test share one shape: parse a small document, then read back fields. I can merge them into one test, ShortArraysArePaddedAndPathsResolved. It keeps the parts only a unit test can reach: ToolID entries 2 to 5 are zero-filled to all 32 bytes, ragged tool profiles and beam profiles land in the right slots, and GetclampAtCerter keeps its default when the key is absent. I'll put a message on that last expectation so its purpose reads clearly. The path checks stay as they are: program resolves against kFolder, an absolute data path is kept, a missing conversion path gives the empty string, and no material means an empty optional. I'll drop the XX padding, ToolReverse and empty-record checks. The example job and the ToolID check cover the same padding code.

For OperatorScript, three separate kind assertions plus a size check read worse than one comparison. I'll collect the kinds into a vector and compare it with {kCancel, kActions, kCreate, kActions}. That pins the count and the order together, and a failure prints the whole sequence. The separate check that the last actions list is empty goes. The detailed checks on entry 1's seven actions stay.

In ErrorsNameThePlace I'll trim cases whose error path is the same as a case that remains. A string where a number is expected sits beside the boolean-to-integer case. CycleNo overflow sits beside SequenceOrder. Too many XX elements sits beside XX being a non-array. An over-long ToolID name sits beside the NUL-byte and seven-names cases. Giving both "type" and "name" sits beside giving neither. The "ok" press value sits beside the other action errors. Removing the over-long name case also lets the name32 helper go. I'll collapse the case struct to a one-line declaration. The loop stays unchanged, so each remaining message must still start with its place.

The two DescribeStore tests each build a StoreCopy and scan the text. I'll merge them into one store holding both the step with the 32-byte and NUL-terminated tool IDs and the tool whose name has a quote and a newline. That pins ToolID reading, stopping at NUL or after 32 bytes, and the escaping of `"` and byte 0x0A. The unit, path, material.thickness and bgauges lines go, since the check test asserts those on real output, including that paths appear only on "path " lines.

Other suites get the same tidying. The check test gets a line-list helper. The material tests build their fixture once in SetUp. The POSIX settings test saves its environment in a loop. None of this should change what the binaries do. A full test run must pass with no new expectations, only fewer duplicates.